The component-object layer the servers build on has no automation strings yet. Servers that expose IDispatch-style objects need to hand text across module boundaries the way the facility does: length-prefixed UTF-16 strings that may contain embedded NULs, where a null string counts as empty, and where one module can free what another allocated. We want that string type and its allocate, free and length calls. We also want the late-bound error codes that dispatch callers expect, and a way for tests to simulate running out of memory for these strings so failure paths can be exercised.

Today the header covers HRESULTs, GUIDs, IUnknown, IClassFactory, IDispatch, apartments, class and ProgID registration, and interface handoff between threads. IDispatch is declared with forward-declared DISPPARAMS, VARIANT and EXCEPINFO, but no string type exists that a VARIANT or a name could carry. The failure codes stop at the CO_E and CLASS_E families. A server that implements GetIDsOfNames or Invoke has nothing to return for an unknown name or a missing member, and has no BSTR to put text into.

I'll define BSTR as char16_t* pointing at the first code unit. In front of it sit 32 bits holding the length in bytes, and one NUL code unit follows the text. This keeps the pointer usable as a NUL-terminated string while the prefix stays authoritative, so embedded NULs survive. I'm not reusing std::u16string_view or std::u16string, which the header already uses for ProgIDs. A BSTR has to be a single pointer that crosses interface slots and gets freed by whoever receives it. For the same reason the blocks come from this library's own malloc and free in the implementation file, not from a per-module allocator. That is what lets one module free another's string.

There are four calls. SysAllocString copies a NUL-terminated text and gives null for null input. SysAllocStringLen copies a given count of code units, or fills with NULs when the text is null, which is the usual way to reserve a buffer. SysFreeString ignores null. SysStringLen reads the prefix and divides by two, returning 0 for null. Every call treats null as a valid empty string, and the header comment says so.

The awkward edge is overflow. The prefix counts bytes in 32 bits, and the block holds the prefix, the text and the terminator. SysAllocStringLen therefore rejects any length above (0xFFFFFFFF − prefix − 2) / 2 before it multiplies, so neither the byte count nor the block size can wrap. Malloc failure also returns null. I write the prefix with memcpy to avoid alignment assumptions, and SysFreeString steps back by the prefix size before freeing.

Next to this I'm adding DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_BADINDEX and TYPE_E_ELEMENTNOTFOUND with the facility's values, plus DISPID_UNKNOWN = -1. GetIDsOfNames fills that value in for names it cannot resolve. For tests, a testing::SetStringAllocationFails switch backed by an atomic makes both allocators return null, so callers' out-of-memory handling can be checked deterministically. Servers that start producing strings will probably need their own error paths for a null allocation, and those still need a look as they're written.

Tests should pin several things down. A round trip of a plain string should keep its length and NUL terminator. Embedded NULs should be counted by the prefix, not by the first NUL. SysAllocStringLen with null text should give a zeroed buffer of the right length. Null input should give null from SysAllocString, 0 from SysStringLen, and a no-op from SysFreeString. A length just past the limit should return null without allocating. With the testing switch set, both allocators should return null, and clearing it should restore normal behaviour.